The qPCR export code has two writers: the curve and relative-quantity writer, and the melt writer. Each carries its own private copy of the same cell formatting. That copy covers significant-digit and shortest round-trip numbers, empty cells for missing or non-finite values, text cells, JSON numbers that become null when empty, stored-text JSON strings, and flag words turned into JSON arrays. The copies can drift, so a fix made in one may never reach the other. I want one shared definition used by both writers. Every table and JSON output should stay exactly as it is today.

Today the curve/RQ export file defines Significant, Exact, Cell, Text, Number, String and WordArray in its anonymous namespace. The melt export file defines its own Significant, Exact, Text, Number and String, all identical in body. It has no WordArray: inside QpcrMeltJson it splits QpcrMeltFlagWords on commas by hand, with the same loop. Both files include <charconv> only for these helpers. The duplication is the problem. The locale-independent to_chars formatting, the "+ 0.0" that turns negative zero into positive zero, and the empty-cell rule for non-finite values are a contract that both outputs must honour. Having that contract in two places is fragile.

I'll move the helpers into a shared unit under dz::qpcr, with a header that declares Significant, Exact, Cell, TextCell, JsonNumber, JsonString and JsonWords. The bodies move over unchanged. Significant and Exact keep the general format and the shortest-round-trip forms, and keep returning an empty string for non-finite values or a to_chars error. JsonNumber still writes null for empty text and otherwise writes the raw number. JsonString still goes through Utf8String of StoredText. JsonWords keeps the comma walk.

There are two ways to do this. One is to rewrite every call site to the qualified names. The other is to keep thin local wrappers, Text, Number and String, and pull in Cell, Exact and Significant with using-declarations. Keeping the wrappers means the many call sites in both writers stay untouched, which keeps the change small. I'm renaming in the header because generic names like Text, Number and String would be too loose at namespace scope, hence TextCell, JsonNumber and JsonString. WordArray is used in only two places and has no wrapper, so I'll call dz::qpcr::JsonWords directly there. The melt writer's inline loop gives way to the same call.

There are edge cases to carry over exactly. An empty flag string gives an empty array, because the loop never runs. A trailing comma cannot occur as long as the flag-word functions join without one, but that needs a look. The melt file does not use Cell, so it only needs Exact and Significant. Its FixedText-based helpers stay local. Both files drop <charconv>. They probably still need <cmath> for other reasons, so I'll leave it. The new source file has to be added to the build next to the header.

Tests should pin down that the output is byte-identical. That means existing golden or round-trip tests for the standard curve table, the RQ table, and both JSON objects must still pass. A small direct test of the shared helpers would also help: Significant(1.234e-9, 4) gives "1.234e-09", negative zero prints as "0", NaN gives an empty cell and a JSON null, and "a,b" becomes ["a","b"] while an empty string becomes [].